Several subprocess tests each repeat the same plumbing. Each makes a temporary folder under /tmp, writes an input file, runs the program through a shell command, checks the exit status, reads an output back, and deletes the folder. The physics test that checks a symmetric beam balances its load has its own copy of this, and it sends the console output to /dev/null. Each copy differs a little in file names and error handling. I want one shared way to run the program in a scratch folder, so the tests stay short and behave the same way.

The interaction-physics test calls mkdtemp on a /tmp template and writes the kBeam input with an ofstream. It builds a "cd ... && KORVANT_BIN datos.txt reporte.txt > /dev/null 2>&1" command, checks WIFEXITED and WEXITSTATUS inline, slurps reporte.txt through a stringstream, and calls remove_all. The views, unstable-model and command-line tests each carry a near copy. Some define a local Scratch struct with its own stdin.txt, out.txt and err.txt names. The copies have already drifted apart in template prefixes and in how they redirect streams.

I'll move this into a shared Scratch in toolkit/scratch.hpp under korvant::testing, with write, run, read, files and slurp, and have each test use it. In this file the test shrinks to: write datos.txt, assert run returns 0, and feed read("reporte.txt") to solves_in. Putting the exit-status decoding in one place also fixes a small gap here. The old code folded abnormal termination into a single ASSERT_TRUE. A single run() that returns the exit status, or -1 if the program did not exit normally, gives a clearer failure through ASSERT_EQ. The local fs alias and the POSIX and filesystem includes then go away. I still need <sstream> and <cmath> for solves_in.

The shared helper captures the console as console.out and console.err. It apparently no longer leaves a stdin.txt behind, because the views test's expected file listing drops it. Those tests must expect the new names. The beam test's assertions stay the same: exactly 8 solves, each with 3 reactions, and the load balanced.